The text helpers used for payslip layout (FitText, PadLeft, PadRight, SubText, ReplaceText) count bytes, not characters. Descriptions in Chinese, Tamil or other non-ASCII scripts therefore get padded to the wrong width, and cuts can land in the middle of a multi-byte character, which produces broken UTF-8 in printed columns and stored values. Widths, positions and cut lengths should all count characters, and no cut should ever split one. These helpers need tests that pin this down.

Today every helper in this utility works on std::string_view::size(). SubText clamps its last position to text.size() and slices by byte offsets. PadLeft and PadRight compare the byte length against the width. FitText cuts with substr at a byte count. ReplaceText resizes its result back to text.size() bytes. For ASCII this is harmless. For "交通津贴", three bytes per character, FitText with width 6 returns only "交通", since 12 bytes already exceed 6, and FitText with width 2 returns two-thirds of the first character. The cause is the same in every helper, so the fix is to measure and cut with the UTF-8 helpers in platform/types/utf8_text.h (Utf8Length, Utf8Slice, Utf8Prefix, Utf8Offset) rather than adding special cases to each function.

In ReplaceText the early exit on short input now checks the character count. The final trim limits the result to the input's character count and cuts at the byte offset of that character, so a longer replacement such as "a/b" with "/" → "交通" becomes "a交通" rather than a truncated byte string. SubText keeps its rule that positions before 1 or past the end give nothing. SubText(kChinese, 5, 1) must be empty, and a count running past the end must stop at the last character.

The tests cover both scripts. The Chinese cases pin the exact results for padding, slicing and fitting. The Tamil string has combining vowel signs, and I fit it at every width from 0 to 13. The check is that the result's Utf8Length equals the width and that its non-blank part is a prefix of the original, which shows that no code point is ever split. Other callers that cut text, such as the db Field width and the CLI column printing, need the same character-based treatment.